When a map file has many damaged objects that the loader drops, the progress the host sees is wrong: it should reflect every record read, dropped ones included, and it must never report more than 100 percent. This keeps progress bars honest on damaged files.

The loader reads the declared number of records from the header and reports progress to the host as it goes, then reports a final figure once loading ends. It probably ties progress to objects actually kept. If so, dropped records do not advance the bar while reading, and a final step that divides records read by the kept count could exceed 100. I want progress during reading to be records read over the declared total, and the final report, figured against the smaller kept count, to be clamped to 100.

For the test I build a header declaring 200 objects, followed by 150 fixed parts that are all dropped and then 50 valid squares. I check that ObjectsDropped is 150, ObjectCount is 50, and that RecordingHost receives exactly 50, 100, 100: one report after 100 records, one after 200, and a final one that stays at 100 even though only 50 objects were kept. The exact sequence also pins down the reporting cadence, so any change to when progress is emitted will break this test on purpose.